With FOOTAGE_DEBUG set, RunCase prints a per-case summary line of the fitted pivot, the painted pivot offset and the rim ellipse, ahead of the per-frame lines. It is noise during debugging. The debug output should give just the per-frame diagnostics.

Right now RunCase reads FOOTAGE_DEBUG once into `debug`. When it is set, RunCase first prints one summary line per case. That line has series.Pivot, the painted pivot offset (click.PivotX − click.X, click.PivotY − click.Y), the rim count cast to int, and the RimEllipse semi-axes and angle. After that it runs a loop that prints one line per frame: painted value, shift, whole and fine. The summary duplicates context that is not useful next to the per-frame trace, so I am dropping that print and leaving the frame loop alone.

I keep the `debug` flag because the loop condition `debug && i < count` still gates on it, so the variable stays in use and no unused-variable warning appears. Nothing else in this function reads series.RimEllipse, so that is not affected. Whether other code still relies on those fields needs a separate look. The Flooded count and the result values do not change, since the removed code only printed. A test can only check that CaseResult is the same; stdout output is probably not asserted anywhere.